Outside programs are still started in two ways. Ordinary commands, such as the search of a burn's output for "PSID Mismatch", go through the shell as strings built by pasting in a temp-file path. The flash tool's burn has its own start path. I want one way to start any program: an argument vector, no shell, with console echo and exit statuses that mean what they meant before. Then a failed burn is still told apart from an unsupported device, and paths need no quoting.

In report_failure the PSID check builds a string with grep -i "PSID Mismatch", the output file's path and a redirect to /dev/null. It hands that to do_command, which echoes it to the console and passes it to the shell through ctx.tools.shell. When the output file's path is empty the code skips the search and takes 1, because grep with no file would read standard input. In burn_and_record the burn calls ctx.tools.burn directly with the flash_burn_command's path and argv, the output fd, and a lambda around console_write, which is why string_view is included. So the burn and the shell commands start programs in different ways, and the grep line depends on the shell splitting a path that was never quoted.

I am moving do_command onto a process_request run through ctx.tools.run. It echoes command_text(request), writes a "cannot run" line to stderr when exec fails, and turns the result into a shell-like status. That status is -1 if nothing started, 127 for ENOENT or ENOTDIR, 126 for other exec errors, the exit code, or 128 plus the signal. The PSID check then still tests found == 0. psid_mismatch_search(output_file) builds the request, so no redirect is needed, and the empty-path guard keeps returning 1. The burn goes through run_flash_burn(ctx, cmd, fd) with the renamed flash_tool_command. I could keep a small shell path just for grep, but that leaves two ways of starting programs, which is the thing I want gone.

The headers move too. flash_query.h and flash/flash_tool.h are replaced by core/flash_tool.h, process.h by signals.h, and event_log.h is added. Other files that include the old headers need the same update, and every other caller of do_command probably needs a look. Tests should pin down the status mapping, especially that 127 and ENOENT both read as a missing tool. They should also check that the PSID search's argv carries the path as one argument.